Several XML fuzz harnesses each contain their own copy of the same setup. Each one initializes COM, registers the XML component, creates a DOMDocument30 instance and calls loadXML. The copies have already drifted apart, for example in whitespace handling and in how load failure is checked. I want one shared place for XML initialization and document loading, so that every harness parses input the same way and future changes are made only once.

Right now this harness calls CoInitialize and platform::EnsureXmlRegistered in LLVMFuzzerInitialize. Then, for every input, it creates an IXMLDOMDocument2Ptr from CLSID_DOMDocument30, sets put_preserveWhiteSpace from the parity of size, and calls loadXML into a VARIANT_BOOL. The sync harness repeats almost the same code, except that it bails out when loadXML fails or reports not-loaded and never touches whitespace. I plan to add a small support header with InitializeXml and LoadDocument(text, preserveWhitespace, loaded&). Both harnesses will call those instead of MsXml directly. LoadDocument returns the document pointer and reports success through a plain bool, which removes the VARIANT_BOOL comparisons from the callers. I am not using a fixture class, because a free-function helper keeps each harness's control flow readable.

The two callers need different early exits, and I must keep them. This harness still inspects get_xml and parseError on a document that failed to load, so it returns early only when the document is null. The sync harness returns whenever loaded is false. The helper therefore has to return a usable document even when parsing fails, and return null only when creation fails. The whitespace flag must keep coming from size % 2 != 0 here and stay false for the sync harness. A quick check is that a malformed input still reaches the parseError branch, and that a well-formed one still reaches Walk and selectNodes.